Photos taken with the camera turned sideways show up sideways in the viewer. Shooting details such as the date, the camera model and the embedded colour profile are thrown away after decoding. Pictures should be shown upright, following the option to auto-rotate. The viewer should also be able to show those shooting details without opening the file a second time.

Today LoadedPicture carries the position, the PictureSource entry, the decoder's result code, the PictureBuffer and an optional FrameAnimation. Whatever the file's metadata says is lost once the decode finishes. Anything that wants the orientation or the shooting information has to reopen the file. For archive members that means unpacking them again, which the photo-facts helpers avoid past a size limit. I'll add a PhotoMetadata member, read in the same pass as the decode, so the viewer can fill its info pane and keep its own copy of the metadata. That is cheaper than a separate read each time a picture is shown.

The picture field's meaning changes too. It now holds the upright picture when the entry's drawing options have autoRotate set. I'll note that beside the field so no caller rotates it a second time. The loader that fills this struct still needs a look, to make sure it reads the metadata and applies the orientation. Tests should check that a picture with EXIF orientation 6 arrives already rotated when auto-rotate is on and unrotated when it is off, and that the metadata comes with it.